The concrete in-memory sheet and workbook classes in `xl::memory` are being renamed to `FileSheet` and `FileBook`. The CSV folder loader and saver still refers to them by their old names, `MemoryWorksheet` and `MemoryWorkbook`. Every place that narrows an `xl::Worksheet` or `xl::Workbook` to the concrete type, or takes it as a parameter, needs to use the new names so the code builds against the updated library. Loading and saving workbook folders must behave exactly as before: same cells, layout, cached values and names, read and written the same way.

Today this file works on the library's concrete sheet type almost everywhere. `FillSheet` takes an `xl::Worksheet&` and `SaveWorkbook` takes each sheet of an `xl::Workbook&`, and both `dynamic_cast` it to `xl::memory::MemoryWorksheet&`. `LoadManifestFolder` does the same cast for each sheet it makes. It also holds the result of `app.AddWorkbook(m.grid)` as a `MemoryWorkbook&`. The helpers `EnterFields`, `EnterFieldCells`, `StoreCachedValues`, `LoadSheet`, `VisitFilledRows` and `SheetData` all take `MemoryWorksheet&` directly.

The need is a rename in `xl::memory`. The sheet class becomes `FileSheet` and the workbook class becomes `FileBook`, while `MemoryApplication` keeps its name. Once the old names are gone, every mention here stops compiling. So the job is to follow the rename, not to change what the code does.

I could keep the file untouched by asking the library to add aliases under the old names. I would rather not: the point of a rename is that one name is used, and an alias would let the old one linger across the project. I also considered loosening these signatures to the abstract `xl::Worksheet`, but that does not work. The code needs members that only the concrete type has, such as `EnterTexts`, `StoredColumns`, `NextFilledRow` and `CellValue` on a stored position. The other files need `StoreCells` and `Date1904` for the same reason. So the concrete type stays in the signatures, only under its new name.

The edge cases are the casts. A reference `dynamic_cast` throws `std::bad_cast` if a sheet is not of the concrete type. That behaviour stays the same: the cast target changes name, not kind. Each site must still name the sheet class, or the workbook class where `AddWorkbook`'s result is held. `ApplyNames(book, ...)` and `book.Sheets().Item(...)` keep working because the workbook object is still an `xl::Workbook`. The `LoadSheet` call inside `LoadManifestFolder` probably fits on one line after the shorter name, so I will rejoin it. Nothing else in these functions changes: the band size, the priority-queue visit order, the refusal of cached values for empty cells, and the manifest handling all stay as they are.

Other code has to move in step. The xlsx writer's `SheetWriter` stores a sheet reference and needs the new type, and `AmendWorkbook` casts to the workbook type to read `Date1904`. `WriteBook` casts each sheet. The test helpers `BuildRichWorkbook`, `ExpectSameWorkbook`, `ExpectSameCells` and the layout tests use both names. At least one test now gets its sheet from `Memory(book.ActiveSheet())`. That suggests a convenience accessor on the workbook may have changed as well, so I should check for other callers of it before building. A project-wide search for the old names is the way to be sure nothing is missed.

Since behaviour should not change, the existing round-trip tests are the check. Building the rich workbook, copying it through the layout, and comparing with `ExpectSameWorkbook` should pass as before. Saving a folder and loading it back should also give the same cells, formats, layout and names. A clean build with no remaining reference to `MemoryWorksheet` or `MemoryWorkbook` confirms the rename is complete.